The entry.cgi front is starting to check who sends each request. Its error replies today carry only a JSON body and a fixed message per code, with no HTTP status or extra header lines. Sign-in refusals need a proper status, further headers and a more specific message.

Right now JsonReply builds the Content-Type and Content-Length lines, the empty line and the body, and nothing more. ErrorReply always uses ErrorMessage(code) and passes it to JsonReply. So every error goes out with whatever status the server defaults to, probably 200. A refusal at sign-in has no way to carry a retry delay or a wording other than "Not signed in". I give JsonReply an optional block of extra headers, defaulted to empty, so that existing callers keep compiling and produce the same output. I also add a second ErrorReply that takes a message and extra headers. The old ErrorReply delegates to it with ErrorMessage(code) and no extras. Keeping one path avoids a separate header builder for access errors.

ErrorReply puts a Status line first when ErrorStatus(code) gives one. That lookup probably needs adding or checking for every code. When it gives none, the old bytes stay as they were. The extra headers must be whole CRLF-terminated lines, and I document this because nothing validates it. Tests should pin down three things. A code with a status starts with that Status line. Extra headers come before Content-Type. The body and Content-Length are unchanged. The lighttpd helper in the tests also needs Host overrides to test cross-origin requests.